When two Mirelune processes run the song check (`analyse`) for the same profile at once, they queue and upload the same new tracks twice. Only one check should run per profile at a time. A second one should stop with a clear message and a distinct exit code, or, when the user passes `--wait`, wait its turn.

At the moment `analyse` goes straight into checking the library. Nothing in the CLI stops a second process from doing the same for the profile. `ProfileLock` already offers a non-blocking `tryAcquire` on a path and a blocking `acquire` that takes the env's clock, so I want a small shared helper in the CLI support file. It builds the lock path under `env.paths().dataDir` from a file name and tries the lock. If the error is `kErrorHeldElsewhere` in `kMireluneErrorDomain`, it either prints a sentence naming the job and the `--wait` hint and returns `kExitAlreadyRunning`, or it announces the wait and blocks. Any other lock failure prints the error and returns 1. The return type is a variant of lock or exit code, so the caller keeps the lock alive for the whole job.

I'm keeping this generic, with file name and job name as parameters, because other jobs will probably want the same guard. `analyse` then takes the lock on "song-check.lock" before it does anything else. Tests should pin down three things: the exit code while the lock is held elsewhere, waiting with `--wait`, and the plain error path.